Opening the way to a deep folder in the folder tree can go wrong. While the model inserts rows, a view reacting to those rows can ask the model to fetch children. The model then changes rows in the middle of another row change, which Qt does not allow. Fetches made during an insertion should simply happen once the insertion ends.

Right now `fetchMore` calls `Read(node)` directly whenever the node is unread. `Read` lists the subfolders, then removes and inserts rows under that node. A view or proxy handling those row signals, such as an expanding tree laying out new rows, can call `fetchMore` on a child right away. That starts a second begin/end row change while the first is still open, which breaks the model's consistency. I'll have the header hold a `reading_` flag that `Read` sets through a scoped rollback, so it clears on every return. When `fetchMore` is called while the flag is set, it queues the read with `invokeMethod` and a `QPersistentModelIndex`. Queuing is better than just ignoring the request, because a view would not ask again.

The queued call has to recheck two things: that the index is still valid, since the folder may be gone, and that the node is still unread, since something may have read it in the meantime. A test should check that after `SetFolder` and processing events, the deep folder stays in view and can be clicked at the start of its name. Those tests probably need to process events before they measure rows.